When the deadline passes while a print job's status is being fetched, the reply comes back as an unknown state and is taken as the job's final outcome. An answer cut off by the deadline should not decide anything: the job should keep the state it was last seen in.

Follow polls every remaining Delivery until the list is empty or the deadline passes. The erase_if predicate checks the clock before calling system.jobStatus and then hands whatever comes back to Ended. If the deadline expires during that call, the status is probably Unknown because the query was aborted. Ended then treats it as real and may close the delivery as failed or lost, when the truth is we simply ran out of time. The fix is to check the clock again after the call. If the status is JobState::Unknown and the deadline has now passed, I return false so the delivery keeps its last known state. I don't want to drop every Unknown: one that arrives well before the deadline is a real answer and Ended should still see it.

I also turn the loop into a for (;;) that exits right after the sweep when jobs is empty or the deadline has passed. That way we never sleep once there is nothing left to wait for. Tests should cover three cases. A fake system that returns Unknown after the deadline passes must leave the delivery untouched. An Unknown returned before the deadline must still reach Ended. An empty list must return without sleeping.